The test that refuses bad object names ("../Escape", "a/b", "..", blank names, overlong names and so on) checks that nothing appears beside the project. It does this by comparing the parent of the shared temporary project directory before and after. That parent is a shared temp location that other processes can change at any time, so the check can fail or pass for the wrong reason. The test needs a parent folder it fully owns.

Right now the test calls openProject() with the fixture's projectDir. It snapshots projectDir.path() + "/..", which is the system temp area, and expects that listing to be unchanged once all the refused names have been tried. Anything else that writes to temp during the run breaks the equality. It is also a weak check, because it compares against whatever happened to be there rather than against a known state. The cause is that the fixture only knows one folder, and that folder's parent is shared.

I give openProject an optional folder argument that defaults to projectDir.path(), so the other tests keep working unchanged. In this test I make a fresh QTemporaryDir and create a "project" subfolder inside it with mkdir, asserting that the mkdir succeeds. I open the project there. Then the assertions become exact: the project folder stays empty, and the outside folder holds only "project" (listed with NoDotAndDotDot). This is better than filtering the old snapshot because the expected state is now fully known. The per-name checks on shapes and labels stay as they are. A "../Escape" that did slip through would land in outside and show up as an extra entry.